The trailing comments in the survey band structures (the per-band input and the per-band power result) do not follow the project's formatting style. Some runs of member comments use a wider gap than the three spaces used elsewhere, and several runs are padded to columns that no longer match their neighbours. The file should look the way the project's formatter leaves it. That keeps formatting checks and future diffs free of whitespace noise. The field types, default values and comment wording must stay exactly as they are, and nothing should change in behaviour.

In SurveyBandInput, the comments on nominal and fraction sit several spaces past their statements. In SurveyBandPower, the comments are padded so that runs of members line up at columns chosen by hand. The run from meanPressureLevelDb to F4 is set one column too far right. The run from criterion1 to extraneousLimitHolds is set to a different column than dynamicCapabilityDb, even though they sit next to each other. adviceRu is aligned with fields it is no longer next to. The rule the rest of the code seems to follow is three spaces before a trailing comment, with alignment inside each contiguous run of commented lines.

I am applying that rule rather than picking one column for the whole struct. One wide column would look tidy here, but the formatter would rewrite it again on its next run. Each run then aligns to its longest statement plus three spaces. The criterion run joins up with dynamicCapabilityDb. adviceRu, which sits after the uncommented grade line, gets a plain three-space gap. The totalPower and powerLevelDb lines already fit their run, so I leave them alone.

This is whitespace only. Names, types, initialisers such as fraction = 3 and F2 = 0.0, and the comment text all stay exactly as they are. The struct layout and the compiled code therefore cannot change. The same drift appears in ProcessingData's channel members and its PairSums through DifferentiateChannels declarations, so I realign those in the same pass. Other headers probably have it too and still need a look.

No behavioural test applies. What matters is that the project builds unchanged and that running the formatter over these files produces no further changes. That pins the layout to the rule, so it does not drift again.